The memory test over all six mini games checks that resident memory after the last game stays within about a tenth of the first game's, but it never reports the numbers. The performance table needs the resident KiB after the first game and after all six, read from the test's report.

Today the test gathers one sample per game and asserts that there are GAME_COUNT of them. It then checks resident, in-use and arena KiB against the first sample with a ten-percent margin. The figures only show up in the failure log, so the performance table, which reads the gtest report from --gtest_output, has nothing to take. I will record two properties with RecordProperty: the first sample's iResidentKb and the last sample's. They are written as strings through std::to_string, because properties are text in the report.

The properties go after the size assertion. That way front() and back() are only read when all the samples exist. They also go before the EXPECT_LE checks, so they are reported even when the growth check fails, which is when the numbers are most useful. I am leaving in-use and arena out for now, because the table wants resident only. A test should confirm that both properties appear in the XML or JSON output.